When a clerk stages a red reversal line that would take goods out of a warehouse that forbids negative stock, nothing warns them until posting refuses the whole bill. Reversal entry should warn at "确定" the way the other entry screens do, and let the clerk decide whether to stage the line anyway.

Right now ReversalForm::addLine gathers the red line and hands it straight to Reversal::stage through stageLine. Nothing checks stock first. The other entry screens are gaining a check before staging: EntryForm and CC30_form call acceptShortfall with the line's signed effect on the balance. A reversal only has a sign once its kind is known, because a red stock-in line takes goods out again. So I use Posting::sign(kind()) times the rounded quantity rather than a fixed minus, and shortfall can ignore the lines that add stock. I call the shared EntryScreen helper rather than querying Posting::shortfall myself, so the prompt and error handling match the other screens.

I run the check only when the quantity parses, is positive and the bill has a warehouse. Anything else I leave to Reversal::stage to refuse as it does today. Tests should pin down three things. Declining the prompt stages nothing. Accepting it stages the line. A red stock-in line into a forbidding warehouse with too little on hand raises the question.